The curl command we show for a request cannot always be pasted or typed back faithfully. Its continuation lines start with a tab, so when it is typed into an interactive shell without bracketed paste, the tab completes a file name from the working folder and curl gets extra arguments. A body containing line feeds is written in a quoting form that a plain POSIX sh does not understand. Header values with bytes that are not valid UTF-8 can be dropped by a line editor. The command should come back as exactly the arguments intended, whether it is pasted, typed or run by any shell.

Today the builder joins the parts of the curl command with `lineSeparator`, a space, a backslash, a line feed and a tab. Each value is passed through `shellWord`, which leaves plain words alone and hands everything else to `quoted`. `quoted` uses ANSI-C quoting whenever `platform::holdsControlCharacter` is true. Otherwise it uses double quotes, or single quotes when the text contains a "!". The tests already use `ShellPaste` to check that the command survives an interactive shell. The comment on the control-character test admits the weak spot: the command has to be pasted, because typed, the tab would complete a file name.

That weak spot is real. Someone copying the command by hand, or a terminal that does not bracket pastes, feeds the tab to the line editor. In a folder with exactly one file, the editor inserts that name and it becomes an extra argument to curl. I am replacing the tab with four spaces. Spaces mean nothing to completion, and the history side already indents its curl commands that way. The `component` test helper needs to change with it: it has to look for four spaces before the option and skip `option.size() + 5` characters. Every expected string in these tests also has to change from tab to spaces.

The second problem is the quoting predicate. A line feed counts as a control character, so any JSON body with newlines ends up in `$'...'`. That form is not POSIX, and a plain `sh` that lacks it would not give back the body that was sent. A line feed inside double quotes is harmless: the shell keeps it, and `doubleQuotedText` already escapes the characters that keep their meaning there. So the line feed should not force ANSI-C quoting. Bytes that are not UTF-8 should go the other way. Under a UTF-8 locale a line editor drops them, so only escapes carry them through. I plan to use a shared `platform::needsANSICQuoting` that means "a control character other than the line feed, or an ill-formed UTF-8 sequence". To find those sequences it needs the UTF-8 reader, which is why `readSequence` becomes public as `readUTF8Sequence`. I am also moving `isPlainShellWord` to the platform quoting code, so both curl builders share one definition and do not drift apart.

There are edge cases to watch. A body with a line feed and also a "!" still goes between single quotes, and that keeps the line feed as well. A body with a line feed plus another control byte still gets ANSI-C quoting. Truncated or surrogate-encoding sequences must be escaped whole, and the escaped text itself must be valid UTF-8. The existing control-character test checked that no control character survived outside quoting once the separators were collapsed. Its search string now has to be the new separator, and its check has to be `needsANSICQuoting`, because line feeds may now legitimately remain inside quotes.

I want four tests pinned down. First, the command typed into a folder holding a single file still yields exactly the expected arguments, including a cookie, a header and a body. Second, a JSON-like body with line feeds, a `$` and backslashes is written in double quotes with a literal line feed, and reads back unchanged both through `sh -c` and through the existing shell reading. Third, several malformed header values produce valid UTF-8 text that still reads back as the original bytes. Fourth, the existing exact-string expectations keep the order of the parts, with only the indentation changing.

Outside this file, the history curl test moves to the new predicate too. Other callers of `holdsControlCharacter` probably need a look, to decide whether they want the old meaning or the new one.